Scenes with many sprites run slowly, and memory use keeps rising. Each frame re-sorts the whole sprite list and draws every sprite on its own. A sprite's picture is only read from disk the first time that sprite is drawn, so the frame stalls then. Textures from scenes the player has left are never given back. I want sprites drawn in far fewer submissions, with the same depth order and the same picture on screen. Images should load in the background before they are first needed. Textures that no live sprite uses should be freed when the scene changes.

Today, SpriteSystem::DrawSprites runs std::stable_sort on the list by position.z every frame. It then walks the list by index, copying each shared_ptr so that a sprite removed during the frame stays valid. For each sprite whose owner is present and active and which is visible, it calls Update and Draw. Sprite::Draw builds its own quad and issues it alone, so N sprites means N draws. It also looks up the texture by name when it has no reference yet, and that is where image loading happens. Nothing ever unloads a texture. AddSprite only appends to the list.

The draw cost lives in the system, so the fix belongs there too. Sprites should feed quads into a shared batch that the system opens with the camera's world-to-ndc and flushes once after the loop. The batch groups consecutive quads by texture and spritesheet mode, which keeps depth order intact. The sort moves behind a small depth-order helper so that cost can be trimmed. Before opening the batch, I hand finished background uploads to the TextureManager. AddSprite asks the manager to prefetch the sprite's texture, so by the first draw the image has usually been read on a worker. I drop the per-element shared_ptr copy and iterate by reference. That is only sound if no Update or Draw adds or removes sprites. I still need to confirm that across the components before relying on it, and I will state the assumption in a comment.

Releasing textures needs care. The comment I am writing says every scene's entities stay loaded and keep their textures, so only sprites in the live list count as in use. Scanning every frame would be waste. Instead I compare the current scene pointer, taken from OrvStateMachine when it exists, with the last one seen. On a change I rebuild the set of textures in use and call ReleaseAllBut. A sprite with no texture reference adds a null to that set, which should be harmless but needs a check. When GL is not ready, the batch is skipped entirely. Sprites still update, and Draw still returns early.

Tests should check that batched output keeps z order, with ties keeping insertion order. They should also check that a scene switch frees exactly the textures no live sprite holds, and that nothing is freed while the scene stays the same.